Documents read back from the archive with `loadDocument` do not come back in a usable state. Their registration data is rebuilt, but it is not sealed, because the stored items do not keep its check value. This affects the fiscalization documents themselves as well. As a result, a reloaded document should not be trusted to print or to pass its sign check. Every loaded document should carry exactly the registration it was made under, including one from an earlier registration, and should verify against the device key and serial number.

Right now the loader inside `loadDocument` returns whatever `rebuildDocument(record, data, model.get(), registration)` produces, where `registration` comes from the fiscalization the document was made under. The archive does not store the registration's check value, so the rebuilt registration comes back unsealed. I expect that is what stops reloaded documents from printing and signing. Sealing every rebuilt document separately, or adding the check value to the stored format, are the alternatives. The first repeats work and the second changes what is on disk. I would rather seal once, at the point where a fiscalization document is rebuilt: when `document->type()` is `DocumentType::kFiscalization`, I reseal its registration with `state_.deviceKey()` through a method on `FiscalizationDocument`. The documents under that fiscalization probably share this registration, so they pick up the seal too. That still needs a look, and the test will show whether it holds. A null result from the rebuild has to pass through untouched. The header comment on `loadDocument` also needs a line saying the registration is sealed again.

The existing rebuild test already spans a re-registration, with fiscalization number 6. I want it to capture `currentRegData()` before and after that point. For every loaded document, it should check that `regData()` equals the first registration when n < 6 and the second otherwise. It should also check that `verifySign(kKey, sealedModel().serialNumber())` passes, including for the fiscalizations' own documents.